The C++ sources and tests follow no consistent layout. Some loops keep their body on the same line as the `for`, while others wrap it. Case tables are aligned by hand in several different ways, one short function is written on a single line, and an include sits out of the expected order. Any automatic formatting pass therefore produces large unrelated diffs and noisy reviews. I want the code and tests brought in line with the project's formatting rules, so that running the formatter changes nothing afterwards. Behaviour, test data and byte strings must stay exactly as they are.

Today the code mixes several layouts. Small loops in the tests keep their whole body on the `for` line, such as the one in `namesOf` that pushes `r.Name`, and the loops that call `AppendIngredient` or build `expected` from `encoded(named(name))`. The table-building code does the same in `IngredientTable::buildIndex` and `LoadIngredients`, and `AppendIngredient` is a one-line function. The case arrays in tests like `FamiliesFromTheTwoMeasures` and `ExactFindsTheFirstIgnoringCaseTheLast` are packed and aligned by hand, with uneven spacing between entries. None of this is wrong, but it does not match what the formatter produces, so every touch of these files drags in whitespace churn.

The cause is simply that the formatting rules were never applied across the tree. I will run the project's formatter over all affected sources rather than fix things by hand. Hand edits would drift again, and the goal is that the formatter becomes a no-op. I also considered fencing the hand-aligned tables with format-off markers to keep their current look. I am rejecting that: the tables read fine after reflow, and exempting regions would keep the inconsistency the task is meant to remove.

The main hazard is string literals. Several test strings are deliberately split into adjacent literals, such as "\xAESoup\xA7" followed by "1/2…" and "\xCE" followed by "Flour…". The split exists because a hex escape would otherwise absorb the following hex-looking characters and change the bytes. The formatter will put each piece on its own line, which keeps the concatenation and the bytes unchanged. Under no circumstances should the pieces be merged into one literal while tidying. I will check each of these in the recipe grammar tests and the text tests, and the split `{"\xCE" "Broken\xCF", …}` case, to confirm the pieces are still separate literals.

The second hazard is trailing comments inside case tables. In `RemovalMovesTheLastRecordIntoThePlace`, "// trimmed" and "// letter case counts" belong to the "  B  " and "b" cases. When the formatter repacks entries two per row, I need to confirm each comment still ends the row holding its case, not a neighbour's. The same applies to the comment on the directory in `FailedRewriteIsReportedAndTheTableKeepsTheChange`. I also need to check that the order of every case array is preserved, since the tests rely on the entries and their expected values lining up.

Beyond that, the include order in one test file changes so that `common/Text.h` comes before `common/InputCheck.h`. That is probably the formatter's include-grouping rule treating Text.h as the main header for that test. Neither header should depend on being included first, but I will confirm it still compiles. Other source files are probably affected too and should be formatted in the same pass, so the tree is consistent as a whole rather than file by file.

No new test is needed, because no behaviour changes. What pins this down is that the existing suite still builds and passes unchanged: the 33000-record load, the file longer than 32767 bytes, the removal cases and the lookup tables. Running the formatter a second time should also report no differences. If any expected byte string's test started failing, that would point straight at a literal that was merged or reordered.